The accessibility bridge repeats the same "find this widget's exposed record, check it exists, then modify it" lookup in several places: marking an element decorative, marking it as a status line, and handling a caption change. Only read access goes through the shared lookup helper. Writers should use the same helper as readers, so the exposed-widget table is searched in one place and the three writers are shorter and consistent. Behaviour must not change.

Today exposedFor returns a const pointer built from constFind, so callers that need to set a flag bypass it. makeDecorative and makeStatusLine each call exposedWidgets().find themselves and compare against end() before setting decorative or statusLine. captionChanged does the same, then checks statusLine, the caption text and isReachable, and finally sets showing and calls tell. That is three copies of the lookup beside the helper. I want exposedFor to return a mutable Exposed pointer, using find and end instead of their const versions, so every writer can use it. The parameter stays a const QWidget*, which is fine because QHash::find takes the key by const reference. A non-const find on a QHash may detach shared data. exposedWidgets() returns a reference to a single table, so that should only cost a possible copy and not change behaviour, though it still needs a check.

Adding a separate non-const overload would leave two lookups again, so one mutable helper seems simpler. Read-only callers elsewhere still bind the result to a const pointer and keep compiling. I need to confirm that none of them depend on the return type being exactly const Exposed*. In captionChanged the guard reads the same as before, with the null check replacing the end comparison. Existing tests should pin down that a status-line caption change still triggers tell only for reachable widgets with non-empty text, and that unknown widgets are ignored.